The ticker settings are not held byte for byte as they are stored. The three bytes after the border setting belong to no field, so they are written as zeros and whatever a file held there is lost when it is read and saved again. The ticker settings should keep every stored byte across a read and a write. A mismatch between the in-memory record and the stored layout should fail the build rather than silently corrupt files.

Today tTickerPrefs is an ordinary host struct, converted field by field at fixed offsets. The byte-order header says bytes that carry no field are written as zeros. The record ends with five single-byte settings, floating through border at offsets 100 to 104. After them come three bytes that the struct only has as padding, probably to round up to the alignment that TKsFont's SInt32 size imposes. Padding is neither named nor initialised, so those stored bytes cannot be carried. I add an explicit reserved105[3] member, zero-initialised, so the struct has the stored layout exactly. I then describe it with a kTickerPrefsLayout table. That table covers the coordinates as kI16/kU16, the two colours as kKsRGB, and the font as a block delegating to TKsFont::kStoredLayout at offset 24. TKsFont's layout marks the name field's last three bytes as reserved too.

I prefer a table to another hand-written converter. The static asserts then check at compile time that sizeof equals kStoredSize and that the entries cover every byte with no gap or overlap. The generic ConvertByLayout can copy every byte and swap only the multi-byte kinds. The existing ticker conversion probably still needs a look so that it routes through the table. A test should show that files written once are rewritten unchanged on later starts.